The span-memory setup works out nametable mirroring on its own, separately from the PPU. When the PPU's mapping changes or differs, the nametable pointers here can point at different CIRAM pages than the PPU actually uses. They should always agree with the PPU's nametable mapping.

Right now span_memory_of fills m->table[0..3] by repeating the mirroring rules inline. With four-screen it uses a & 0xC00. Otherwise it switches on hw_cart.mirroring: case 0 uses (a >> 1) & 0x400, case 1 uses a & 0x400, case 2 is page 0, and anything else is 0x400. It reads only the cartridge header fields. So if mirroring is decided anywhere else, for example by a mapper that switches it at runtime, this copy silently drifts from what the PPU reads. I could extend the switch, but that only keeps two copies of the same logic in sync by hand.

Instead I want each table entry to come from the same mirrored-index function the PPU uses, ppu_nt_index_mirrored, called with 0x2000 + k * 0x400. I still need to check that its return values match the current offsets for every mode, especially four-screen reaching 0xC00 inside ppu.CIRAM. A test should cover every mirroring mode plus four-screen and assert that each table[k] equals ppu.CIRAM plus the offset the PPU itself resolves for that quadrant.